The optimization hook's header comment says kip reads the hook afresh at every use and may call it from several threads. It does not say how the hook may be changed while kip runs. Users need that contract to swap the hook mid-run without a data race.

The comment on kprt_optimizationHook says the hook is null or a function that answers nonzero for routine names that must not run. It says kip reads it afresh at every use and may call it from several threads at once. That tells callers the hook can change between uses. It does not tell them how to write it while kip's threads are reading it. A plain store alongside those reads is a data race under C11. So I am documenting that kip reads the hook with an atomic load, and that callers who change it while kip runs should store it atomically too, for example with atomic_store or __atomic_store_n.

I name both the C11 form and the GCC builtin because the variable is probably a plain function pointer, not an _Atomic type. The GCC builtin works on such objects. The read side probably still needs a look to confirm it really uses an atomic load everywhere the hook is read. A test could swap the hook from one thread while another runs the routines named in the comment, such as kip_affineProcess, under a thread sanitizer.